Walking a large index tag over a table runs slower than it should. Every step positions on an index entry and reads that row's record. Much of the cost goes into call overhead, general-purpose copies and error-handling paths that almost never run, and little goes into the actual work. The common case is a record that is already mapped and an entry that points inside the known row count, and that case should be as cheap as possible. Error reporting and behaviour must stay as they are: rows read without a mapping, remapping as the file grows, and corruption reports when a tag points past the rows all still need to work the same way.

Today `positionOnEntry` runs on every step of an index walk. It checks `entry.recno` against `m_header.recordCount`. When the row lies outside that count it calls `refreshCount()` and, if the row is still out of range, builds a corruption `Status` from a concatenated string. It then calls `load`, which calls `readRecord`. `readRecord` resizes the output buffer and checks the append buffer. It then asks `mapped()` for a view covering the record and either `memcpy`s from that view or falls back to `m_file->read` with a short-read check. `mapped()` itself may call `m_file->mapping(end)` to grow `m_view`.

All of this sits in out-of-line functions. The bodies of those functions are padded with cold code: string building, the system read, the remap. So the hot path pays for calls and register pressure it doesn't need.

My approach is to split each function into a small inline fast path and an out-of-line cold helper. `readRecord` keeps the append-buffer branch and the mapped copy, then tail-calls a new `readUnmapped`, which does the `m_file->read` and the short-read corruption check. `mapped()` collapses to one comparison, `end <= m_view.size()`, and otherwise calls `remap()`. `remap()` reassigns `m_view` and returns null if the mapping still falls short. `positionOnEntry` keeps only the range test and moves the refresh-and-report logic into `checkEntryRow`. `load` and `positionOnEntry` are marked inline too.

Records are short, so I also swap the `memcpy` for `bytes::copyShort`. I still need to check that helper's contract for lengths and overlap before relying on it.

I considered keeping the functions whole and just marking them inline. That would copy the string formatting and the read fallback into every caller. Moving the cold code behind a call keeps the inlined part small.

I also thought about caching the mapped pointer in the caller. The `mapped()` check already handles growth by remapping, so a single comparison is enough.

The edge cases all stay in place:
- Record number 0 still fails both range tests and reaches the corruption message.
- A row appended by another copy still gets a `refreshCount()` before being judged corrupt.
- A view that stays too small after remapping still returns null and falls back to reading.
- The append-buffer branch still comes first.

`readUnmapped` recomputes `recordOffset`. That is cheap and only happens on the cold path.

Header changes follow from this: `readUnmapped`, `remap` and `checkEntryRow` need declarations. Since the newly inline members are defined in this source file, every caller of them probably has to live in this file too. Any caller elsewhere would fail to link, so I need to search for uses of `readRecord`, `mapped`, `load` and `positionOnEntry` outside it.

Tests should pin down the following:
- A walk returns the same rows through a mapped file and through an unmapped one.
- A tag entry pointing past the row count is reported with the same path, page and message.
- A row appended by another handle becomes reachable after the refresh rather than being reported as corrupt.
- Reads of records still in the append buffer return the pending bytes.